The SMTP session code does too much in one place. Alongside curl's options and the worker thread, it reads curl's trace to work out what the server said and how a send failed, and it inspects the server's certificate through OpenSSL. Because of this, the judgement of an exchange cannot be tested without a real connection. The mail sender also keeps its own copy of what counts as a temporary failure. The aim is to judge the SMTP exchange separately from the connection, so that it can be tested by feeding it lines. Callers should see the same results as before.

Today the session source holds a Trace struct that tracks the step of the dialogue, the last 4xx/5xx reply and a multi-line reply in progress. It also records whether STARTTLS, the login, MAIL and DATA happened. Helpers sit beside it: IsFailureReply, Mask and MaskAll, LoginSecrets and Shortened. The header defines the SmtpFailure enum and an SmtpResult that carries the failure, replyCode, reply, messageUnanswered and sessionUsable. Certificate checking pulls OpenSSL headers into the same file. MailSender::IsTemporary decides retry policy by checking replyCode / 100 == 4, or NoConnection, Timeout or ConnectionLost. Describe and the everyAttemptDeferred bookkeeping repeat that same 4xx test.

The need is structural. How an exchange is interpreted is pure logic over the trace lines, yet it lives inside the curl callback machinery. The mail sender then re-derives meaning from raw reply codes. I want a dialogue object that takes command and reply lines and yields a verdict: the failure kind, the reply code and text, whether the message went unanswered, whether the session is still usable, and two derived flags, temporary and refusedForNow. The certificate work moves into its own unit. The session then keeps curl's options, the worker, and connection facts such as detail, reusedConnection, connected, beforeMail, contentSent and unencrypted.

I considered giving SmtpResult a verdict member. Instead SmtpResult inherits from the verdict, so existing uses of result.failure, result.messageUnanswered and result.sessionUsable in the mail sender keep compiling unchanged. The SmtpFailure enum moves with the verdict, because the sender still names SmtpFailure::Stopped and Timeout. IsTemporary goes away in favour of result.temporary, and the 4xx checks become result.refusedForNow. The generic Post(std::function) helper becomes a single SendOnWorker running on the worker. That lets me drop the functional include.

Edge cases need care. Password masking has to move with the reply handling. Every form LoginSecrets produces, including the base64 AUTH PLAIN blobs with and without the authzid, must be masked in replies before they are kept. Only command verbs may be read, never arguments. Multi-line failure replies must be joined, and the reply shortened and made displayable. messageUnanswered has to mean that the final "." went out and nothing answered it. contentSent stays on SmtpResult. I still need to check whether the session sets it from the dialogue or from its own state, and to confirm that temporary still covers NoConnection, Timeout and ConnectionLost as well as 4xx.

Tests should feed the dialogue scripted exchanges. One should check that a 4xx at RCPT gives RecipientRefused, temporary and refusedForNow. One should check that a 5xx at MAIL is neither. A multi-line 5xx greeting should be joined and give ServerRefused. A reply echoing the base64 password must come out masked. Silence after the final "." should set messageUnanswered. A timeout should count as temporary without being refusedForNow.